Opening a long document in the editor (RTF, plain text or UTF-16) leaves the window frozen. Either the whole file is laid out before anything appears, or the screen shows quickly but keystrokes and scrolling stall for long stretches while Qt catches up. Loading should show the first screen right away, keep the editor responsive while the rest is laid out in the background, and grow the scroll bars as layout proceeds. Loading again mid-layout should start cleanly. An edit made during layout must be kept. The caret should sit at the start, with no undo history and no modified flag.

Today readInto, when not reading into a selection, calls QTextEdit::clear(), makes a cursor at the start with the default char format, and runs the import inside its own edit block. Afterwards it clears the undo stacks, resets the modified flag and sets the caret to the start. So the clear and the import are two separate changes, and undo recording stays on for every insertion. The edit block only covers the import, not the clear.

Qt lays out a document lazily, first screen now and the rest in background steps, only when a single contents change covers the whole document. Here the clear is a separate change, so the import probably lands as a change that does not span everything, and it gets laid out eagerly. The text edit's own cursor is a second trap. It lives in the document, gets carried along by the insertions, and showing or repainting it asks for a position near the end, which lays out everything up to there in one go. The list-marker painter has the same problem: asking blockBoundingRect for a block far down forces layout. Its paint routine needs a guard that skips blocks with no layout or zero lines, and I'll check the new paragraph-decor painter for the same thing.

So I'll put the clear and the import in one edit block on a separate cursor, and disable undo/redo for the duration since the history is discarded anyway. I'll unset the editor's caret with an empty QTextCursor before importing, and restore everything afterwards. That means ending the block, restoring the undo flag, clearing the stacks, clearing modified, putting a caret at the start and updating the viewport. I'll do the restoring in a small RAII struct so an import that throws still leaves the editor usable. The import-into-selection path stays as it is, and the switch over formats becomes a shared lambda.

Even with lazy layout, Qt's background timer doubles its step each tick, and eventually it lays out huge spans at once, which blocks input. Rather than patch Qt, I'll attach a helper object as a child of the document layout that filters out QEvent::Timer on it, so Qt's ticks are swallowed. Its own 10 ms timer then calls blockBoundingRect on a block about 8000 characters ahead, repeatedly, until 25 ms have passed. After each step it emits documentSizeChanged with the bottom reached so far, so the scroll bars grow. Calling documentSize() would force the rest, and repaint isn't needed because painting lays out what it shows. I step in chunks rather than per paragraph because each call walks the frame from the start. When the position reaches characterCount or no valid block is left, the helper stops its timer, removes the filter and deletes itself. Qt's next tick then finds nothing to do and reports the final size.

For edge cases, a second load must not stack two helpers. So I'll give the helper an object name and have restart delete any existing direct child of that name before creating a new one. An edit typed during background layout just changes the document. The step recomputes characterCount each iteration and finds blocks by position, so it keeps going and the edit survives. The chunk end is clamped to characterCount − 1, and advancing by at least one character avoids a stall on empty blocks.

The test should load a long document in each format, including bullets and tables in the RTF case, into a shown editor that already holds text. Before the first paint it should check that a block near the end has no lines and that the caret is at position 0. Then it should wait until the last block gets laid out without being asked, check the scroll bar range, and confirm the document is unmodified with nothing to undo. Extra rows should cover reloading mid-layout and typing mid-layout, checking that the typed text remains.